The simulator panel lists coin kinds in the order the simulator reports them, or in alphabetical map order. This puts c100 before c20. The coin buttons and the burst kind list should show coins by value, smallest first, with the washer last, so the panel reads naturally.

Today SimBench asks the simulator for "kinds" and keeps the words in the order the reply gives them. The only reordering it does is to move "washer" to the end. The panel builds its captions and burst combo by walking m_coin, which is a keyed container, so it probably comes out in string order, where "c100" sorts before "c20". I want one defined order owned by the bench, and the panel should then take it from coinKinds().

A plain lexical sort isn't enough, because it gives c10, c100, c20. Parsing the number out of each name would tie the code to the "c" prefix. Comparing by length first and then lexically gives numeric order for names that share a prefix, and it needs no parsing. The washer is still pulled out afterwards and appended, whatever its length. A duplicate washer collapses to one because of removeAll. A test should check that the burst combo lists c10 before c100 and ends with the washer.